When someone types a bare folder name into the folder chooser's path field, it is resolved against the program's own working directory, a location the user never sees. The folder can then be created in some unexpected place. A name typed without a path should be taken in the folder the chooser currently shows, and "~" should mean the home folder.

Today AcceptFolder turns the typed text into a path with QDir::current().absoluteFilePath and then cleans it. Any relative name therefore lands in the process's current directory, and "~" is treated as an ordinary folder named "~". The fix is to give AcceptFolder a base folder and resolve against QDir(base) instead. Before resolving, I expand a leading "~" to the home path, but only when the text is exactly "~" or starts with "~/", so a name like "~foo" is left alone. I could look up the tree's current selection inside AcceptFolder, but it is a free function that tests call without a chooser. Passing base in keeps it testable. FolderChooser::tryAccept supplies the base: it takes model_->filePath of tree_->currentIndex(), and falls back to QDir::homePath() when nothing is selected.

The header comment and signature must change, and so must existing callers, including the test that rejects a file as a folder. Other call sites probably need a look too. A new test should open the chooser on a folder, type "new", answer Yes, and check three things: the result is shown/new, that folder exists, and nothing was created in the current directory. It should also check that "~" resolves to QDir::homePath().